When facility information elements are decoded only to pull out the charging units, no decode tree is passed in. Even so, the decoder still builds every display string (hex values, operation names, object identifier text) and then throws them away. This wastes work on a path that runs for every charging message. The strings should be built only when a tree is actually being filled. Tree output and the charging results must stay exactly as they are.

Today AddOperationValue and DecodeInvoke report every field through AddNode(tree, parent, text). That helper probably ignores a null tree, but C++ evaluates its argument first. So every call still concatenates a QStringLiteral prefix with FacilityHex or object identifier text and, for local operation values, the result of name(value), even when the caller passed no tree and only wants charging units. I want to guard these calls with an explicit check on tree and call tree->AddChild directly, so the formatting only happens when there is somewhere to put it. I could make AddNode take a lazily evaluated text, but a plain if reads more clearly and costs nothing. I also add a short comment in DecodeInvoke explaining why the text building is skipped without a tree.

The edge case is that some calls which look like display code also move the cursor. ObjectIdentifierText takes position by reference and probably consumes the OID bytes. So in the globalValue branch I still call it unconditionally into a local, and wrap that case in braces so the local is allowed in the switch. ReadInteger and the linkedId loop likewise keep running outside the guard. Return values stay the same: true for a local value and false for a global one.

Other AddNode call sites further down this file, and in sibling decoders, probably build strings the same way and still need a look. A test should decode the same facility bytes twice, once with a tree and once with nullptr. It should check that the charging result and return values match, and that the node texts with a tree are unchanged, including decoding that continues correctly after a globalValue.